The application object still carries a hard-coded Windows help file path and an accessor for it, although this platform has no help viewer. The dead path is misleading and ties the application to a Windows layout. The application should no longer hold or expose any help file location.

Right now the header defines kHelpFile as a Windows path to DAVUZI.hlp. BidApplication stores it in m_helpFile and hands it out through HelpFile(). The comment itself says there is no help viewer here and that the path only exists for the help command. That means the value never leads to any help actually being shown, and it hardcodes a drive and directory layout that means nothing on the target system. I am removing the constant, the member and the accessor together rather than making the path configurable. A configurable location would still have nothing to open it.

The constructor and notify stay as they are. Any callers of HelpFile(), probably the help command handler, have to change so they no longer ask for a path. That code needs a look to decide what the help command does without one. A build check is the main test, together with making sure the help command still runs without crashing.